Arrays of entry pointers with one spare trailing slot are sized by hand at each call site, and the sites disagree. The copy routine in the network code guards a negative or huge count, but the test builder does plain int `count + 1`. All sites should share one sizing rule.

Today `copy_entries` widens `count` to `std::int64_t`, adds one, casts to `std::size_t` and calls `alloc_array<Entry*>`. That way a negative count turns into an impossible size and fails as exhausted memory instead of wrapping to a small array. The test helper `entries_of` writes `alloc_array<Entry*>(count + 1, kOom)` in plain int arithmetic, so it has no such guard. The count-plus-one convention and its edge cases are repeated by hand, and the copies have already drifted.

I will put the rule in one place, `alloc_slot_array<Entry>(count, oom)` in network/slot_array.h, and have both sites call it. It must keep the widening and the negative-count-as-out-of-memory behaviour. It must also keep the message the caller passes, and the slots must start null, since `copy_entries` relies on untouched slots staying null. I will add the include to both files and update the comments that speak of "count + 1 slots". Tests should pin down three things: a count of zero gives one null slot, a negative count fails with the caller's message, and null source slots stay null after copying.